A front end that shows the emulated screen has no good way to idle while the machine sleeps. Today it can only poll the picture's generation, which moves only as the machine's virtual time moves, and a cursor blink forces a full re-render of the frame. The front end should be able to sleep until the next blink, see the picture as of that later time, and redraw only the cursor's row when nothing else changed.

Right now the card's blink phase comes from ctx_.now(), so while the machine sleeps the picture stays frozen at an earlier frame. Also, generation() folds blink changes into the same counter as memory and register writes, so a host cannot tell "only the cursor blinked" from "the content changed". I want the card to keep the latest time a host has looked at (lookedAt_). The time the picture is computed at then becomes the later of now and that mark, and the blink phase follows it. Because lookAt takes a max, the picture never goes back to an earlier time. Beside that I keep blinkChanges_, the count of the blink's increments, so contentGeneration() is the generation minus them. nextBlinkChange() gives the next half-period boundary after the picture's frame, using the cursor period when the cursor blinks and the character period otherwise. It returns UINT64_MAX outside text mode or when nothing blinks. renderBlink repaints just the cursor row into a frame the host already holds. It returns that row's scan lines, clamped to the frame's height, or nullopt when characters blink, when there is no cursor row, when the frame has no text, or when the card is not in text mode. Those cases need a full render.

The machine and session wrappers need matching pass-throughs. A test should check that nextBlinkChange moves from frame 8 to frame 16 after lookAt(9 frames). It should check that the generation moves while the content generation holds, and that the old frame plus the repainted cursor band equals a full render. Finally, with blinking characters on screen, renderBlink should refuse.